After a conversion is stopped, the "Long" column in the video lists shows the length with the remaining time on one line, for example "1:00, 0:30 left". The column is too narrow for that, so the text gets cut off. The remaining time should appear on its own line below the length. Lists saved with the old one-line form should still get their remaining time replaced correctly.

Right now RestTimeText returns the rest string straight from splitSeconds, and the tests expect text like ", 1:01 left". WithRestText appends it after cutting any former rest, where "former rest" means everything from the last "," that stands after the first character. I don't want to change the resource strings, because other languages may format the separator differently. So RestTimeText will post-process the result instead. It skips leading characters that are neither space nor letter/digit, the separator. If the next character is a blank, that blank becomes "\n". Otherwise "\n" is prepended so the rest still starts a new line. The result is ",\n1:01 left". Because the comma stays in front of the line break, WithRestText's cut at the last comma keeps working unchanged.

The tests should pin down both the sub-hour and hour forms. They should show that a new-format rest is replaced cleanly and that an old saved "1:00, 0:30 left" is upgraded to the two-line form. They should also keep the cases where the first-character comma is ignored and where there is no prior rest. Separately, I'll add an app-level test to check that the default column widths fit these two-line texts at 1x and 2x. The header comment for RestTimeText needs updating too.